Saving a book entry through KNIGASAVE today shows its own refusal boxes and asks its own absence question directly through the platform. That ties the save rule to the UI and makes it awkward to test or reuse. The rule should instead hand back why a save was refused, as a message text the caller displays. It should also ask its yes/no question through whatever the caller provides. The entry dialog should still show the same error box titled CPORGRESKA.

Right now KNIGASAVE takes only the database and the form. When a check fails it calls the message seam itself with an Information box titled CPORGRESKA. The tests therefore check the seam's messages for the refusal text. The absence question also goes straight to the platform. I want the rule to stop speaking to the user. It will take a question callback alongside the form and return the refusal in a new message field on EntrySaveOutcome. That field stays empty when the database access has already shown why, or when the user answered No. EntryDialog::KNIGASAVE then passes a lambda that wraps platform::MsgYesNo and shows MsgInfo with T.CPORGRESKA when the message is non-empty. The user sees the same box, but the rule can be driven without a UI.

The tests change accordingly. The checks test passes orvtest::seamQuestion and asserts that the seam stays empty for every case. For refusals it compares outcome.message against the expected text, confirms the key is empty and that nothing was written. In the duplicate-query failure the database layer still shows its one message, and the fault stays DuplicateUnread. The closed-month test reads saved.message instead of taking texts from the seam. The header comment loses the promise that each refusal has shown its message.